Asking a database link for its field names or types while no recordset is open (for example, the wizard's sort page or a pane's field list) currently opens a full recordset and reads every record just to learn the columns. On large tables or views this is slow and wasteful. The names and types should come from the table or view's columns without fetching records. They must match exactly what an opened recordset reports.

Today FieldNames and GetFieldType each open a temporary recordset through OpenRecordset when none is open. LoadRecordset then runs the statement and loops over query.next(), copying every row, before the names and types are taken and the set is dropped. All that row reading is discarded, since the columns are known once the query has run and its record is available. I want the same path to stop before the rows. I'll add a private m_columnsOnly flag that the row loop checks, so the names, types, command and empty order are still filled in the usual way. FieldNames and GetFieldType set the flag only while they open their own recordset, and restore it with QScopedValueRollback so early returns can't leave it set. GetFieldType sets it to `own`, so an already open recordset is untouched. I'm keeping the single loading path instead of writing a separate schema query, so that custom view queries and plain tables both yield identical columns.

To prove nothing is read, I'll add a public m_recordsRead counter, incremented by the row count in LoadRecordset. The test runs with both the default table and a custom view. Asking for names and types must leave the counter unchanged and no recordset open. A real OpenRecordset must then read 4 records and report the same names and types, with Price typed as Double. The header comment on FieldNames needs updating too.